The quote import form is only tested in pieces today. Nothing checks a whole run on a real file. Regressions can therefore slip through in several places: the message after an empty or unreadable scan, the cursor position for a faulty format description, the progress reporting, the handling of a last line with no line feed, and whether quotes written by the export can be read back unchanged. I want tests that drive the form on real files and pin these behaviours. Users depend on exported quote files importing again exactly, and on error messages that point to the right spot.

The existing tests in this file cover the import result, for example that applying it marks the document modified only when something changes. They build their input by hand and never run the form itself. A real import goes further. The form reads a file from disk, takes a format description from the stored formats, reports progress through a callback, and produces either a scan or a message. None of that path is exercised end to end.

I could call ScanQuoteText on strings directly, but that skips file reading, the description handling in `form.formats` and the progress callback. So I'll add a fixture that owns a DocBuilder, a TempFolder and a QuoteImportForm. In SetUp it creates a security and loads DefaultImportFormats. A small helper writes the bytes to a file in the temp folder, sets the description, and calls `form.Run` with a lambda that collects percentages. Each test then only varies the file content and the description. I'll open a fresh namespace block for it so the existing tests are left alone.

The message checks come first. An empty file with the stored tab format should give the refusal message with the exact German text about no quotes being read, and the comment notes it carries the information icon. A description that breaks off at the end, an unclosed WIEDERHOLE block with Windows line ends, should give "Fehler in der Formatbeschreibung!" with the exclamation icon and focus on "description". It should also offer no quotes. The selection start matters most here. I'll compare it against `errorPosition` from a direct ScanQuoteText call on the same text and description, and also bound it: greater than zero and at most the description length. That way a drift between the form and the matcher shows up.

Next come progress and line ends. The text uses CRLF, the semicolon format and a grouped price "1.234,50", and the last line has no line feed. Only the first two quotes should come through. Progress must start at 0, end at 100 and never go down, and std::is_sorted covers that, so I need <algorithm>. I'll build a QuoteImportResult from the scan and check that the count text reads "2 Kurse gefunden" and that the notice mentions "In Zeile 3 ". That tells the user where reading stopped.

The round trip is the strongest check. I'll store quotes at the extremes: a tiny value with seven decimals, a large value with seven decimals, whole numbers, and dates from early 1970 to 2038. I'll export them with default options, then import the text with a tab description spelled the way the stored tab format is. The quotes must come back equal and `stoppedEarly` must be false. `form.formats.selected` should become 1, which shows the form recognises the typed description as the stored one. If the export's number formatting or trailing line ending ever diverges from what the importer accepts, this test catches it.

These are tests only. If any of them fails at first, the fix belongs in the scanner or the form, and the expectation must not be weakened. The exact strings, icon choices and index 1 for the tab format are what I want pinned. They still need a quick look against the current implementation before relying on them.